Three things about starting trains still need pinning down in the train-start tests. When a line's second unit cannot be composed after the first was already placed, everything the attempt made, picture slots included, must come back. The "no direction" notice should appear as a box only in a windowed show, and be logged under DirectDraw, in a full-screen show or in the screen saver, where nobody could answer it. And the length a start adds to the scene's running train length, which the length limit reads, must come off exactly once: per unit freed by a recomposition, with the rest at the end of the run.

The failing-line test walks a table of cases: a bad colour, an unknown mode word and a missing pool. For each one it checks that the error box names the problem and that parts, picture parts, pictures in use, members and the line itself are all released. No case fails partway through a multi-unit line, so a leak after the first unit is placed would pass unnoticed. Picture slots are not checked at all. I am adding a cut-mode script line, "M=CUT;C1=E40,COACH_A;C2=BAD", whose second unit cannot be composed. It goes before the missing-vehicle line, and the Line enum gets kSecondUnitFails in the same position so the later item numbers stay right.

Each case also gets a picturesMade column checked against trainPictures().Count. I expect that count to measure how many picture records the attempt used, even after they are freed. The bad colour fails after one unit is built, so 1. The mode and pool errors fail before anything is built, so 0. The new case places the first unit, which is probably two pictures, so 2. With this column a case can no longer pass by failing earlier than its name claims. I also check that pictureSlots().StackCount is back to 0. For the new case I leave the expected message empty, because the exact wording for the bad unit is not what this test is about, and an empty string always matches.

The direction test only toggles BatchMode between 0 and 1. A box is also useless in a full-screen show and in the screen saver, so I turn the test into named cases. Each case sets BatchMode, ShowMode and mainState().ScreenSaverMode, and only the windowed case expects a box. The other three expect nothing on screen and the text in the log. I reset all three settings straight after GenTrain, before the assertions. That way a failed ASSERT cannot leave a full-screen or saver mode set for the next iteration or a later test. Whether the start code already reads ShowMode and the saver flag needs a look.

For the length limit, the train code is getting a helper that takes a start's counted pixels back off showState().StartedLength. It clamps to what the train has counted and never lets the total drop below zero. It is called when the run ends, and probably also when a recomposition drops members. The risk is counting a width off twice, once when the unit leaves and again at the run's end, which would let the limit admit too many trains.

The new test defaults mainState().Show and starts the simple line through DoTimedEvents, expecting it to return 200. It seeds StartedLength with 1000 to stand for the other trains on the scene and expects 1140 after the start. Next it marks the unit's first member as gone, sets a step text of "COACH_A" and regenerates. The length should return to 1000, meaning the departing unit's whole width came off. The entering unit then brings it to 1080. Ending the run must bring it back to exactly 1000, not below, and leave CountedLength at 0. That final check is what pins "once".

Edge cases I care about: the preset 1000 proves the helper subtracts only the train's own share instead of zeroing the total. I also restore ShowSettings at the end of the test, because the fixture may not reset mainState.